In the quick-launch settings page, the "Выбрать программу" button opens a file dialog that runs its own nested event loop until closed. The picker should open modally without blocking the caller. Once the user picks a file, its path should fill the program field. Cancelling should leave the field alone, and tests should still be able to answer without a real dialog.

Today chooseProgram returns a QString synchronously. askForProgram builds a QFileDialog on the stack and calls exec(), which spins a nested event loop. That loop can deliver events to the page or the sheet while the call is still on the stack, and the page could even be destroyed under it. The SpeedButton12 handler waits for the answer and then sets Quik_Start_Program. I want the hook to take a continuation instead. The dialog gets allocated on the heap with WA_DeleteOnClose and setModal(true), then shown. On finished it hands the native-separator path of the first selected file to the continuation, but only when the result is Accepted and the selection is not empty.

The handler's continuation guards the line edit with a QPointer, in case the page goes away while the dialog is open. It ignores empty answers, so cancelling keeps the field. The filterSelected wiring moves over to the dialog pointer. The existing test swaps in a chooser that calls the continuation at once. It should still pin down that clicking SpeedButton12 puts "/usr/bin/new" into the field.